The product maintenance form quietly changes what users enter instead of accepting it or saying why not. Over-long pasted codes and descriptions are cut short without a word. The cost box has no length limit while typing. The date-added picker, which is display-only, can look as if it might be empty. When saving is refused because of the supplier, focus does not move to the supplier control. Text should be kept exactly as given or refused with a message, and focus should land on the field at fault.

Today txtProdCode and txtProdDesc each carry setMaxLength with ProductCodeLimit and ProductDescLimit. QLineEdit then trims anything past the limit, so an over-long paste is cut short without notice. That cuts across the rule the validator is moving to: trimmed text is stored as given or refused, never cleaned. The key filter is already installed on both boxes with the same limits and reports the limit on Return. The validator refuses over-limit text with limitMessage. So I drop the max lengths and let those two paths speak, and the user sees why instead of losing characters.

The cost box is installed with a limit of 0. I give it CostLimit so typing is bounded like the other fields. The validator checks the same limit, but it tests for TooLarge first. A huge amount like "12345678901234567" should therefore say "Product cost cannot exceed 1,000,000.00", not give a length or format error, and focus should go back to txtProdCost.

focusField handles Cost but has no Supplier case, so a refusal tied to the supplier leaves focus where it was. I send it to btnSupplier, matching the switch the stock form is getting. dteDateAdded is stamped on store and only shown, and a product always has one, so I make it non-checkable as well as read-only. Tests should pin down several things. A pasted description with apostrophes is stored intact. A pasted tab is refused with "Please enter a valid product description", with focus and text left alone and no row added. An oversized cost gives the maximum message.